Two host-level tests work out what the gain knob should look like on screen: the snapshot tool test and the standalone window test. Each builds its own expected picture from the knob's film strip frame over the background, with the same frame-choosing formula written out in each place. If the pixel-comparison rule ever changes, or another control needs checking, the copies can drift apart and the tests would stop agreeing on what "correct" looks like. I want one shared definition of a control's expected pixels over the background, used by both tests, with their checks unchanged.

Right now the snapshot tool test has a local helper, `expectedGainKnob`. It loads the background and the `ampGainKnob` strip and looks up the strip's format in `pictureTable`. It picks the frame as the ceiling of (frames − 1) × value and draws that frame, scaled into the knob rectangle, over the clipped background. The standalone window test does the same thing inline with the parameter's default value. Both pull in `<cmath>` only for that `std::ceil`. This is the same rule in two places, and it is the rule the editor itself must follow. If it is fixed in one place and missed in the other, one test goes quietly wrong.

I will move the rule into a test-only header under tests/host, `ExpectedEditorPixels.h`. It gets one function in `halvorin::test` that takes the picture, the control's rectangle and the normalised value. It is not tied to the gain knob, so a later test of another film-strip control can reuse it without a third copy. I will keep it out of the editor's own code: the expected image should stay an independent statement of what the picture pack demands, not a call into the code under test. Both call sites then shrink to a single call, and the `<cmath>` includes go because nothing else in those files probably needs them. That is worth confirming when building.

Behaviour must not change. The 0.0 and 1.0 cases in the snapshot test still expect an exact match (difference 0) against the first and last frames. The standalone test still compares against the default value's frame. The ceiling rounding has to carry over exactly, because values between frames depend on it. The existing assertions serve as the test: if the shared helper differed in scaling or background clipping, those exact-match checks would fail.